When the database file, or the folder it sits in, cannot be written to, the program fails to start at all, both in the window and on the command line. The file should still open for reading so that browsing and read-only commands work. Writes should fail. The user should be told plainly why the file cannot be written.

Today the Database header offers a ReadOnly mode, but it is documented only for checking a copy before a restore. Both the window start-up and the CLI's openDatabase always call open with the default mode. On a file that cannot be written, a later step then fails: the daily copy, removing abandoned files, the upgrade, or even the journal setting. My plan is to decide up front by asking the filesystem whether the file and its folder can be written. The folder matters as well, because the engine keeps its journal beside the file, the upgrade writes its copy there, and the program writes its log there. If either check fails, open in ReadOnly mode. I would rather not open read-write and react to the failure, because by then something may already have been attempted.

So the header gains a free function, readOnlyReason, which returns the reason in Polish or nothing. It also gains a readOnly() accessor backed by a flag that the move constructor and move assignment must carry across. I am also widening the Mode comment. A file that does not exist (ENOENT) must not count as read-only, so the missing-database error still wins. A read-only filesystem (EROFS) gets its own wording. Callers must skip the upgrade, the daily copy and the abandoned-file cleanup. The upgrade command should say that an old version cannot be updated. Tests should pin down that the reason comes back for a chmod'ed file and for a chmod'ed folder, that a writable file gives nothing, and that the flag survives a move.